Today nothing stops two windows of Corravin from working on the same meet database at once. A second start goes straight into checking, repairing and backing up a file that another window has open, and a restore can replace the database under a running window. The second window should instead leave the meet exactly as it found it and tell the user, naming the other process if it is known, that the meet is open elsewhere and they should carry on there or close it first. Headless commands that only read, such as print and backup, should keep working.

Right now `SubMain::Prepare` clears the region, sets the program folder, checks that the folder exists, calls `MeetCreation::build` and then checks the meet file. `Main` passes its options straight through. Nothing records that a window owns the meet, so a second window runs the same creation, check and start backup against a file that is in use. A restore has no way to see that the meet is in use either. I want a lock file next to the meet database, held for as long as the windowed program runs. The `SubMain` object owns it, so it is released when that object goes, and also at once if `Prepare` decides the program must end.

The hold has to be taken before anything touches the meet: before `MeetCreation::build` and before any cleanup. Otherwise a refused window would already have changed the file. I am splitting the database half of `Prepare` into its own function. That leaves room for the release-on-failure step after it, and keeps the early returns readable. Only `Main` asks for the hold, through a flag in `StartOptions` that defaults to off, so print and backup callers of `Prepare` keep their current behaviour. If the lock file simply cannot be created, for example because the folder is read-only, I let the start go on and leave it to the existing folder and file checks to explain what is wrong. Refusing with a misleading "open elsewhere" message would be worse. When the lock really is held by someone else, a critical notice names the database and, if known, the holder. Once we hold the lock, leftovers from killed runs can be cleared, because no other live run can own them. The cleanup is told whether we hold the meet.

Tests should open one window, then start a second on the same meet. They should check that the second is refused with the expected notice and that the database digest and backup list are unchanged. They should also check that a restore is refused while the window is open; the restore path probably needs a look to confirm it checks the same lock. The PDF guard should treat the `.mdb.lock` file as one the program keeps.